A job step whose link program exits with status 0 before the step has really finished, such as a script or a library that calls exit(0) before the program hands over, is taken as a clean end. The log says nothing, the job goes on as if all were well, and the step's job files stay behind. Such an exit should be reported in the log with the status and link, and cleaned up like any other end the link did not make itself. Also, when a link outlives a killed front end, a second job refused on the same log should name that link's process.

At present `outside` counts only two kinds of link end as ends the link did not make itself: death by a signal or an exit status above 1; by its guard, an end where no process started is not one of them. An exit with 0 always counts as normal. But the step's normal end deletes its input copy, which is `Args[1]` of the link's argument vector, so a 0 exit that leaves that file in place cannot have gone through it. I can tell this after `waitpid` by `lstat`-ing `Args[1]`. I only trust the check when `r == pid`, the child exited with 0, and `Args.size() > 1`, so a missing argument or a failed wait never marks the end. I put the result on `LinkEnd` as a flag and extend `outside` to include a 0 exit that has the flag set. With that, the existing cleanup in `runlk1`, which deletes the job files after an outside end, covers this case too. `endhow` also prints a line for it, naming status 0 and the link.

The caller in `runjob` then has to treat the flagged end as a failure as well. Its `ok` test already requires an exit with 0, so it needs `!end.unended` added explicitly, or the job would carry on to the next step.

The second problem is in `openlog`. A second job that finds the log's flock taken asks `F_GETLK` who holds the log, and the only record lock is the front end's, on descriptor 1. If the front end is killed while a link keeps running, the link still holds the flock through the inherited descriptor, but the record lock went away with the front end, so the refusal can name no process. A record lock survives exec but not fork, so the link child has to take its own lock after the fork. I place it after the parent-death check, and it then stays with the process from link to link. The two locks cannot cover the same range: the front end's lock currently spans the whole file, and the child's `F_SETLK` would simply fail against it. So I give each one a single byte, 0 for the front end and 1 for the link. A `logwho` helper queries byte 0 first and then byte 1, which means the front end is named while it lives and the link afterwards. Both the lock taking and the query move out of `openlog` into shared helpers, so the two bytes are defined in one place. I should check that nothing in the link child closes another descriptor on the log after taking the lock, because that would drop it.

While I am in this code, the "by signal N (name)" text is built in three places, in `stpmsg`, `endhow` and `siglink`. I replace them with shared `sigby` and `endby` helpers next to `stepln`, so the stop message and the end line keep the same wording.

The test for links that exit without their error end should gain a script that just exits 0. The log should name status 0 and that link in the same form as the status 3 case, no job file should remain, and the job should not be reported as successful. Ideally another test kills the front end while a long-running link holds the log, starts a second job on it, and checks that the refusal names a process.